The list watcher only handles exactly two template list files per folder, one per name. A folder that keeps a different number of list files cannot be watched without changing the class. The watcher should accept any number of file names and report changes by each file's position in the names it was given.

Today ListWatcher takes a fixed std::array<QString, 2> of names and stores paths_ and read_ as two-element arrays. TakeCurrentState and Settle both loop with a hard-coded bound of 2. The listChanged signal documents `which` as 0 or 1. Everything about the class assumes two files, even though the stat-and-compare logic per file does not depend on the count. I am switching the names and paths_ to QStringList and read_ to a std::vector<Stamp> sized from names in the constructor. Then both loops run to paths_.size(), and the signal's `which` becomes the index into the given names.

QStringList indexes by int, so the size_t casts on paths_ in StampOf and Settle can go. read_ still needs them. Callers that pass a std::array now need to pass a QStringList, so those call sites still need a look. WatchFiles probably iterates paths_ as well and should be checked for any remaining fixed count. An empty list should construct fine and do nothing. A test should build the watcher with three names, change only the third file, and expect a single listChanged(2).